The transfer queue manager tracks the download layout of partial files through two separate members: the layout itself and a flag saying whether it is known yet. The two can drift apart. They should be a single state that cannot read as known without a layout, or hold a layout while marked unknown.

Right now DataLoaded and NoData each set m_downloadLayout to DownloadLayout::Current() and then separately set m_downloadLayoutKnown to true. OnDownloadLayoutChanged reads the flag before it compares layouts. Nothing ties the flag to the value. A future path that sets the layout but forgets the flag would silently skip moving partial files. Before data loads, the default-constructed layout is meaningless, yet it still looks like a real value. Making the member a std::optional<DownloadLayout> captures the pair in one place, and the header already documents it as "known once the saved data is in." With that, the two loaders only need the assignment, and the extra flag assignments go.

The rest follows from the type. OnDownloadLayoutChanged tests the optional and compares against its dereference. It takes the old value by dereferencing the result of std::exchange, which is safe because the early return already rules out the empty case. The header needs <optional>. A test should check that a layout change before any data is loaded does nothing, and that after DataLoaded or NoData a real change still moves files from the old path to the new one.